Each setting that a capture part carries in its tag is spelled out in several separate places: the usage text, the command-line reader, the code that writes the tag, and the code that reads it back. The tag writer uses one fixed format string. The tag reader uses a fixed key list and field indices. Adding or changing an option means editing all of these by hand, and they can drift apart, for example a value that the command line rejects but a tag accepts. I want the tag's settings to be written and read exactly as the command line defines them, so that `--join` and `--resume` always agree with the command line.

Today `jobText` builds the shared settings with one `snprintf` format: fps, size, from-row, frames-of-all, scene-scale, crf, bitrate, x264, compo, level and audio. `parsePartTag` checks the words against a hard-coded key array of the same order. It then parses each field by index with its own ranges, for example fps in 1..240, size in 16..8192, crf in 0..51, a rate check for bitrate and audio, and nothing at all for x264. Those ranges duplicate what the command-line parser already enforces, and nothing ties the two together. The file also still holds `keyframeInterval` and `partFrames`, which are frame arithmetic and not part text.

The options are now described once in a table in options.h. Each entry has a name, a value hint, an optional tag key, a writer of its value and a reader. The natural move is to build the tag from that table. I'll make a static, ordered list of job fields. For every carried option, the list holds the option's own `tagValue` writer and its `read` reader. A "-" value means the option was not given and leaves the default. A reader that accepts what the table accepts is exactly what I want.

Not every field in the tag is an option. frames-of-all comes from `writtenFrames`. compo and level are probably settled from other settings rather than typed as options. Those three stay as hand-written fields in the same list, with their own checks. frames-of-all must be a low-high pair within 0..100000000 with high not below low. compo must be exactly "0" or "1". level must be non-empty, at most 8 characters, and only digits and dots. I keep the existing key order by placing each carried key explicitly. Any other carried option that the order does not name is appended at the end rather than silently dropped. That way a new option cannot go missing from the tag. I'll move the pair parser out of the lambda so that "part" and "frames" can share it with frames-of-all.

There are some edge cases. The reader lambda captures the option by reference, so `captureOptions()` must return a table with static lifetime. I need to confirm that before relying on it. The job text is compared as a plain string when joining or resuming. If an option's `tagValue` formats a number differently from the old `%.17g` or `%.9g`, tags on existing part files would stop matching. That formatting needs checking against the table's writers. The field count check becomes two plus the job list size, and a key mismatch at any position still rejects the tag. After the loop, the plan still gets `toRowGiven` and `toRow = endRow` as before.

Several other things have to change with this. `keyframeInterval` and `partFrames` move to schedule.h, and parts.h loses their declarations and gets an updated header comment. This file, the capture test and the tool's main need the new includes. The level and encoder helpers and the readers also leave plan.h. Main switches from the `captureUsage` constant to the generated `captureUsageText()`.

A test should build a plan from a full command line, once with `--crf` and once with `--bitrate`, to cover the "-" path for the rate that is not given. It should take part 2 of 3, write its tag and parse the tag back. For every option with a tag key, the test should check two things: the parsed plan yields the same `tagValue`, and the text contains " key=value". It should also require at least eight carried options, so that an empty table cannot pass. Finally, it should check that every option's name and value hint appear in the usage text.